Tests still set up the current patient by typing into the main window's banner text boxes: txtPatName, txtHospNum and the others. The windows no longer read the patient from those boxes, so the setup no longer drives what the windows see. Tests should make the patient current the way the program does.

In the receivable entry row-click test, the setup writes "EARLIER, PATIENT" into main()->txtPatName and clears main()->txtBillingDate. The MainFrame interface now has showPatient(CurrentPatient) and no longer has bannerText or setBannerText. Its test says plainly that what the banner's boxes hold is not what the windows read. So seeding the boxes no longer sets the state this test depends on. It may still pass by accident, or it may check the wrong thing.

I'll use the same testing::setPatient helper the other charge and audit tests use. I pass it a pointer to the CurrentPatient field: Name for the earlier patient, and BillingDate set to an empty QString to stand for the cleared billing date. Then I include CurrentPatient.h. The rest of rowClick stays as it is. The test should still show that a row click replaces the earlier name with the chosen patient, and that the blank row of an empty grid changes nothing. Any other test that still writes into the banner boxes probably needs the same change.